The socket event dispatch keeps raising BASE_FD_READ for as long as any data sits in the socket. A read handler that does not read right away, for example one that defers the read to another thread, gets called again and again for the same bytes, and the dispatch thread spins. On stream sockets there is a second problem. BASE_FD_CLOSE for an orderly shutdown can arrive while the data sent before the close is still unread.

The wanted behaviour is this. A read event is raised once and is raised again only after the object calls Recv or RecvFrom while data remains. An orderly close is reported only once the data before it has been read.

Today SelectFunc adds POLLIN to the poll events whenever the mask has BASE_FD_READ and the socket is usable. For datagram sockets it calls OnReceive on any POLLIN or POLLERR. For connected stream sockets it calls OnReceive whenever POLLIN is set and FIONREAD reports bytes. Poll is level-triggered, so a handler that returns without reading puts the thread straight back into poll with the condition still true. The handler then fires again immediately, which is a busy loop. POLLRDHUP is also requested unconditionally when BASE_FD_CLOSE is in the mask. After a peer sends data and closes, the close can therefore be raised while data is still unread, and BASE_FD_CLOSE then precedes reads the application has not yet done.

I'll make read events one-shot, armed the same way write events already are. EventDispatch gets a readArmed atomic next to writeArmed, starting true. Delivering a read event clears it. Recv and both RecvFrom paths set it back through a RearmRead helper that mirrors RearmWrite. The helper takes m_dispatchLock and calls Wake only when the flag actually changes from false to true, so repeated reads don't hammer the wake fd. While the flag is clear, POLLIN is left out of the events. I considered draining or peeking in the dispatcher, or having it only rate-limit, but rearming on the object's own read fits the existing write scheme. It also ties the next event to actual consumption.

The close side needs care. If POLLIN is disarmed but POLLRDHUP stays requested, the close fires while data waits, which is the exact bug. So with BASE_FD_READ in the mask, POLLRDHUP is requested only when reads are armed or FIONREAD reports zero bytes. Then the close waits until the handler has read. If the mask has no BASE_FD_READ, nobody will read, so the close must not be held back. I'll pull the FIONREAD query out into a small BytesWaiting function, since both the event setup and the post-poll check use it. POLLHUP and POLLERR are always reported by poll, so a reset can still come through while reads are disarmed. I think that is acceptable, because it carries the error code. On the datagram path the OnReceive branch checks readArmed, so a POLLERR while disarmed falls to the existing PendingError clearing instead of re-raising a read. Disarming happens before calling OnReceive. This means a Recv inside the handler rearms correctly even when it leaves data behind.

Other code that reads the fd directly would never rearm. CUdpSocket::ProxyRecvFrom calls recvfrom on the raw handle, so it has to go through base_sock::RecvFrom instead. Any other direct recv callers on dispatched sockets probably need the same look. The header comment for BASE_FD_READ and BASE_FD_CLOSE must describe the new contract, and RearmRead gets declared beside RearmWrite.

Tests should pin down three things. First, a UDP socket whose handler records without reading gets one read event for two queued datagrams, and gets another only after a RecvFrom. Second, a stream client whose peer sends then closes sees a read, sees no close while the bytes are unread, and sees a close with code 0 once Recv returns them. Third, the existing UDP read/write test should still pass through a shared bind helper.